Finding the Clusters of a large Matroska file scans the whole range front to back on one thread, so on big files the scan takes long while other cores sit idle. Checking the Cluster chain is also wasteful: behind each long element it fills a large cached block just to read a header's first few bytes. Both should get faster on large files. The Clusters found must stay exactly what a single scan from the start finds: the same positions in file order, IDs straddling any internal boundary found once, IDs inside a Cluster's head ignored, and the same cap on how many are kept.

Today FindClusters runs one ScanForPattern over [rangeStart, end) for the Cluster ID. For each hit it classifies the bytes with ClassifyCluster, skips hits before `earliest` (the end of the previous Cluster's header, CRC-32, Voids and Timestamp), fixes up the previous node's dataSize and step inline, and stops at kMostClusters, leaving the rest to the walk. It is one linear pass over a possibly huge file, on one thread.

I want to split the range into fixed parts of 32 MiB and let up to four threads take parts from a shared atomic counter, so a thread that starts late simply takes fewer. A fixed split into one piece per thread would leave threads idle when pieces differ in cost. A RandomAccessReader's window and hop caches can't be shared across threads, and guarding one reader with a lock would serialize the work. So each extra thread gets its own reader on the same opened file through a new Twin, and the calling thread keeps using `input`. That means file_ has to become a shared_ptr, and the file's ReadAt must be safe to call concurrently, which I still need to confirm for each platform. The twins get a 256 KiB window, because touching fresh memory is costly and larger windows don't make the scan faster. The per-part logic goes into a small PartScan holding from, to, its cap, its `earliest` and its nodes.

The borders are the hard part. An ID that begins just before a part's `to` can run up to three bytes past it, so each part scans to min(end, to + ID size − 1) but keeps only IDs that begin inside the part. Also, a part's start may fall inside the head of a Cluster that began in the part before, where a single scan would skip the inner "ID". After all threads finish, I join the parts in order while carrying `earliest`. If it lies beyond a part's `from`, I rescan that part on the calling thread with `earliest` raised, exactly as the single scan would have continued. Then I take the larger of the two earliest values and go on.

The cap needs care too. Each part may hold only kMostClusters divided by the number of parts, so together they never exceed one scan's limit. If any part fills up, the join would leave a hole, so I fall back to one scan over the whole range with the full cap. That keeps the old behaviour for crowded files, where the walk finds the rest. dataSize and step are now set after joining, from each node to the next, and the last node still reaches to the end of the range.

For CheckClusterChain, each step reads only a header's first bytes. When the element before it was at least kHopBlockSize long, the next header is far away and a hop block would mostly read bytes nobody looks at. So I track the previous step's length and use a new PeekApart in that case. PeekApart still uses any cached block that already holds the bytes and otherwise reads just the asked bytes from the file. Short elements keep sharing hop blocks through Peek.

Tests should build a file a little over four parts long. They should place Clusters at offset 100, with an ID crossing the first border, right on a border, and just past each border. One Cluster should start before a border with a Void whose inner Cluster ID sits right behind that border. The test checks that the positions come out in file order, each found once, with none inside the head, that dataSize chains each node to the next, and that the last reaches the file's end. A second test crowds one part with more Clusters than a part may hold and checks that none are lost. The reader needs its own tests: PeekApart matches the file and leaves the window alone, and a twin reads correctly on another thread and after the original is closed.